Exporting with a `--language` value that contains a line break, such as "de" followed by a newline and "[QOS]", should not be accepted. The kit should refuse it as a usage error (exit code 2) and explain that `--language` takes a language code. Otherwise the value probably ends up in the exported PO file and breaks it.

The language given to the kit is carried in the request and used on output; `importCatalogue` also hands `request.language` to `importTranslations`. For export, a value with an embedded newline probably goes straight into the PO header. There, the newline starts a new line, and the text after it reads as something other than the language. Escaping it at write time would only hide a value that is never a real language code. So I would rather reject it where the arguments are checked, before anything is read or written, and report it as a usage error. Whether import shares that check, so that both subcommands refuse the same way, still needs a look.

The test goes into `commandLine_data` next to the other argument rows. It runs `export --format po --language` with "de", a newline, and "[QOS]". It pins exit code 2 and that stderr contains "--language takes a language code". Using a real code plus an injected line, rather than obvious garbage, makes sure the check rejects any line break, not just characters that look wrong.